The gateway's account logins have three weaknesses. Passwords are not kept as a slow hash. User names that look the same but are written in different Unicode forms count as different accounts, so "josé" with a composed accent and "josé" with a combining accent are two names. Repeated wrong passwords are never slowed down. Passwords should be stored hashed and names treated in normalised form. Repeated failed logins should be turned away for a short time, and the help text should tell operators about all of this.

This file is the command-line entry point. It parses arguments in `main` and `run`, and it holds the Italian usage text. The real work happens elsewhere. The store now returns the account for a name and leaves the password check to hashing code. That hashing, judging by the help wording about argon2id, probably uses libsodium, and libsodium must be initialised once before any hashing or random call. The cleanest place to do that is at the start of `main`, before arguments are read and before any thread starts. If `sodium_init()` returns a negative value, I print a short message on stderr and return `exitFailure`, the same way other fatal startup errors exit. A return of 1 (already initialised) is fine. Only a negative value is fatal.

The usage text has to describe the new behaviour, because operators read it. Under the server command I add that after 5 failed logins within a minute, for one account or from one address, every login for that account or from that address gets 429 with Retry-After until the minute has passed. Under `account create` I add that names are compared in NFC, that a name may not mix scripts, and that the password is stored as an argon2id hash. Tests should check that the gateway still starts, and that "josé" logs in in either form. They should also check that failed logins from one address lead to 429 with a Retry-After header, without blocking other tests that log in from different addresses.